Several test suites that need a working library each set it up by hand. They construct their own DatabaseManager, assert initDatabase, call StoredRecord::initLocks, and keep the manager as a member. Each suite also carries a near-identical private helper that builds an unsaved OrraMedia with a file name, type, day and size. The info-panel-pages tests are one of these suites. The copies drift and make every new library test longer than it needs to be. Opening the library and making a test clip should each live in one shared place that all these suites use.

This test file currently has its own helper, infoMedia. It creates an OrraMedia, sets the file name and title to the same string, and sets the media type. It dates the clip to 12:00 on the given day of March 2009 and stores the size, which defaults to 1000. SetUp makes a DatabaseManager, asserts initDatabase, calls StoredRecord::initLocks, and holds the manager in manager_ for the whole test. The main-window, info-panel and task-activity suites repeat the same setup, and the main-window and info-panel suites have a similar clip helper under another name. None of them uses manager_ beyond construction and initialisation.

I'll move both pieces into the library test support. An unsavedMedia helper, reachable as librarytest::unsavedMedia, reproduces infoMedia exactly. Some calls pass no size, so the shared declaration probably needs a default of 1000; I need to check that in the header. A LibraryTest::openLibrary method runs initDatabase on a temporary DatabaseManager, calls initLocks and reports whether initialisation worked. I prefer this to a fixture base that owns a manager member. Some suites derive from LibraryTest and others from importtest::ImportTest, and a plain call inside ASSERT_TRUE keeps each SetUp in control of its own order. Suites that need extra setup, such as user defaults or panel creation, can still place it before or after the call.

There are two behaviour changes I should check. First, the manager no longer outlives SetUp. That is fine only if the open database is held elsewhere, probably by RecordStore::sharedManager. The TearDown in the info-panel suite that reset manager_ also goes away. Second, initLocks now runs even when initialisation fails, where the old ASSERT returned before it. That only matters in a test that is already failing.

After the change, this file no longer needs the DatabaseManager and StoredRecord includes; the support file includes them instead. The other suites lose their copies of the setup and of the clip helper. The test bodies keep their values, so EachKindShowsItsOwnFields and the multi-item page test should show the same fields and totals as before. This is the real check that the shared helper matches the old one in title, date and size. A save() on each clip in the several-items test also confirms that openLibrary leaves a usable database.